The live-query benchmark's raw SQLite baseline is not trustworthy. It joins the order table to the word table, which the store path probably does not do. It ignores a failed prepare, so it can return nothing and still get timed. It never checks that it read the same number of rows as the store query. The baseline should do comparable work, fail loudly on SQL errors, and confirm the results match.

Today RawRowIds builds a query that cross-joins VokabelOrder to Vokabel on rowid and orders by SortKey, WordId. It throws away the return code of sqlite3_prepare_v2. If the statement is malformed, stmt stays null, the step loop ends at once, and the benchmark times an empty read while reporting it as the raw cost. The caller only passes rows.data() to DoNotOptimize, so nothing notices a wrong or empty result. The join also adds a lookup per row into Vokabel. Since the comment says the ids come "straight from the order table's index", the raw path should probably read WordId directly from VokabelOrder in the same key order.

I'll select WordId from VokabelOrder alone and keep the optional WHERE clause and the ORDER BY SortKey, WordId. This assumes Marked is a column on VokabelOrder; that needs a check against the schema, and a failure there would now surface through the new error handling. A failed prepare will throw std::runtime_error carrying sqlite3_errmsg, which needs <stdexcept>. In BM_OpenLiveQuery I'll replace DoNotOptimize with a size comparison against count, throwing "different results" on a mismatch. That both consumes the result and checks that the two paths agree. Running the benchmark with marked both on and off should show no throw.